The engine's work-folder file names, such as "CIRCUITS", "INFL", "PNTOUTL", "AUXPNTL" and "OUTIN", are typed as bare string literals in many places across the GUI, the batch runner and the engine. A single misspelling or rename would silently break the handshake between them. Each name should be defined once and shared everywhere.

In the organiser dialog the circuits file watch is built on the literal "CIRCUITS". When that file changes, the watch calls m_fitPage->circuitsChanged(). The same literal is repeated in the parameter editor, in the default arguments of parameterNames and fittedCircuitDrt, and in the batch command. The engine has its own file-local constexpr copies, such as kCircuitsFile and kInputFile. Nothing ties these copies together, so if the engine and the dialog ever disagree on a name, the watch simply never fires, and nothing reports it.

I'll add one shared header of work-folder names under core and include it in each of these places, replacing the literals. For the engine, using-declarations bring in the shared names in place of the constants it already has. The values stay the same, so behaviour should not change. A useful test checks that each shared name still equals the literal the engine writes, and that the dialog's watch still fires when CIRCUITS is written.